Writing a hand in tests goes through the card-text helper, but it behaves inconsistently on bad input. Empty or one-character text escapes as an out-of-range error instead of the usual "not a card: …" complaint. Every malformed card should be refused the same way, with the text named.

Right now `Card` calls `text.at(0)` and `text.at(1)` before it checks `text.size() != 2`. For "" or "2", `at` throws `std::out_of_range` before my check runs. The caller then gets a different exception type and a message that does not name the offending text. Longer text like "2HH" already reaches the size check and gets the proper `std::invalid_argument`. So only the too-short cases are wrong, and the bug is simply the order of the checks.

I could return early on a bad size. Instead I'll have rank and suit become `npos` whenever the size isn't 2, and then use plain indexing. That keeps a single throw site and one message. It also means indexing only happens after the size is known to be 2. The mapping `rank * 4 + suit + 1` stays untouched.

A test should pin down "2H" as 1, "TS" as 35 and "AC" as 52. It should also check that "", "2", "2X", "1H" and "2HH" each throw `std::invalid_argument` reading exactly "not a card: " followed by the text.